The test for killing an agent whose descendant still holds its output checks that the descendant is alive right after the kill. That check is flaky and does not prove the kill skipped waiting. The test should instead show that the kill returns well before the descendant would release the output.

The test AKillDoesNotWaitForADescendantHoldingTheOutput waits until the grandchild logs its pid. It then runs kill_agent_process and asserts process_alive on that escaped pid. That is an indirect way to show the kill did not block on the output. The descendant could die for unrelated reasons, or the pid could be reused, so the check can fail or pass by accident. It also says nothing directly about how long the kill took.

I plan to record a steady_clock time just before the kill and expect the elapsed time to be under 60s. The comment should say that this is half of how long the descendant holds the output, so a kill that waited would take the full time. That holding period is probably set in the test's helper script, and I still need to confirm it matches. The later acp_read check, which expects AgentExited, stays as it is.